The view settings code for view.dat reports every problem as a finished Japanese sentence. This covers damaged or cut-off records, out-of-range values in the settings, and text that cannot be stored as Shift_JIS or is longer than 126 bytes. Because the wording is fixed at the point of failure, nothing above it can show these errors in another language or phrase them differently. The errors should instead say what went wrong, with which values and which setting or record, so that the caller can render them. They should report the same problems as now, with the same error codes.

Today every failure path in this file builds its text on the spot. `damaged` joins the record number and a reason string into one sentence. `RecordReader::take` writes the cut-off message with the file size and the record. `decodeViewSettings` writes its own too-short sentence. `storableText` prefixes a field name such as "ヘッダのフォント名" to the encoding or length complaint. `validateViewSettings` pairs each colour and line style with a Japanese label and builds the sentence from it. The numbers and the names are lost into the string, so a caller cannot tell which kind of error it got or show it in another language.

The plan is to describe each error as a message: a kind, its number arguments as strings, and nested messages for the parts that are themselves phrases. A small helper `said` builds one. `damaged` then takes the reason as a message rather than a string and places it as a part under a record-damaged kind, with the record number as its argument. The reasons become their own kinds, such as an overlong text, a bad line style, a bad colour, a bad font size, a show-number flag that is neither 0 nor 1, and a number position outside the allowed range. Each except the font size keeps its offending value as an argument. The cut-file and too-short cases carry the byte count and the record, or the minimum size.

I could keep passing plain strings and translate them later by matching the text. That would be brittle, and it cannot work for sentences with numbers and names spliced in. Nesting follows the structure the code already has: an outer context wrapping an inner reason, and a setting name wrapped by a complaint. So the `const char* name` fields in the `Named` and `Style` tables become kinds for the names. `storableText` and `outOfRange` take kinds instead of strings.

One edge is the block-count check inside `decodeViewSettings`. It currently appends `blocks.error().message` to the damaged text. After the change, that error from `checkSheetBlocks` is itself a message, so I nest it as a part under the record-blocks reason. That depends on how `Error` exposes its message, which I still need to check. The error codes must stay the same: BadData for damaged or cut data, Unsupported for text with no Shift_JIS form, and OutOfRange for the rest. Callers probably branch on them. The checks themselves, such as `kViewTextMaxBytes`, `kNumPosMax` and the `isColour` and `isLineStyle` tests, stay as they are.

This cannot be done in this file alone. `Error` has to accept a message in place of a string, and a new header has to list the sheet kinds and their wording. The drawing range check reuses the same kind for the bad header font size and adds its own kinds for sizes. The audio side, with its WAV and music timeline errors, moves to its own message kinds in the same way. Anything that displays or logs `Error` text has to render these messages, and I should look for every such place.

Tests should pin down the structure, not the wording. A record with an overlong string should give the record-damaged kind with the record number, nesting the overlong-text reason with the byte count. A file below the minimum size should carry both sizes. Text with a character that has no Shift_JIS form should name the field it came from as a nested part. An invalid colour should name that setting. A block count below 1 read from the file should nest the below-one error under the record context. The error codes in each case should be checked too.